Every window the engine creates on Windows uses the one fixed platform class, so a game's main window cannot carry the game's own class name. A second start of the program looks for the first one's window by that class name and cannot find it. Games should be able to name their window class, while windows that name none keep the platform's class.

Today the header declares RegisterWindowClass with no arguments and a single kWindowClassName. The implementation registers that one class once, tracked by a single flag, and UnregisterWindowClass removes it when no window of ours is left. CreateWindowExW always gets kWindowClassName, so FindWindowW with the game's class name finds nothing. I will let RegisterWindowClass take a name that defaults to kWindowClassName. Every class still uses the same window procedure, so message handling does not change. The single flag becomes a list of registered names, and UnregisterWindowClass removes all of them together once the last window is gone. It still takes no arguments, because classes are only freed when no windows remain. Keeping one procedure per class is simpler than wrapping or subclassing windows. The header needs <string> for the std::wstring parameter.

On the other side, PlatformWindowDesc gets an optional UTF-8 class name, where null or empty means the platform's own. Platform_CreateWindow converts that name to UTF-16 and registers the class before creating the window, and CManagedWorld passes its className through. Registering a class whose name is already in the list returns early. ERROR_CLASS_ALREADY_EXISTS still counts as success. A test should create a window under a named class and find it with FindWindowW. It should confirm that the fixture's unnamed window still has a different class, and check that destroying the named window leaves nothing to find.